Pressing Update while a programming run is under way should change nothing; today it disturbs the running transfer and slows or derails it. Separately, an update image can still hold a block longer than the ECU in front accepts. That is discovered only after the erase, which leaves the ECU empty. Such an image should be refused with a clear message before anything is sent.

In on_pushButton_Update_clicked, a press during a run skips the file checks and BeginRun. It then falls through to the common tail: it stops SequenceTimer, sets its interval to 100, disconnects ReadECUInfo and goes on from there. So a mid-run press resets the timer the run is using, including the block interval during the transfer, and probably its step. The fix is to return at once when run_in_progress is set. The button is not disabled during a run, and the test clicks it, so the guard has to live in the slot. Once that return exists, update_file_ok no longer needs a nested check and can join the first guard.

The second gap is that sectors are cut for one ECU's max_packet_lenght, but the image held may not fit the ECU now captured. Before BeginRun I walk the update_sector_start list. If any s->len exceeds max_packet_lenght, I show a message giving both lengths and return before the erase. This sits alongside the empty-image check. Dropping an image that can no longer be reread on capture is handled elsewhere. The tests should pin two things: a mid-run press leaves the sequence timer active at interval 0, and an oversized block never starts a run.